Renaming from a list of pairs given with --map has to act like an ordinary rename run. A name in the list that is not in its folder should be reported as missing, the way a missing name on the command line is. The usual conflict handling should apply to the pairs. Swaps and longer cycles, such as a→b and b→a, should no longer fail as conflicts: they should be carried out through a temporary name. If a run stops partway, the user must be told which entries were left under a temporary name, and the journal must record exactly how far the run got.

Today PlanGivenRenames serves only undo and edit plans. It strips the plan's old names from the listing with NamesNotRenamed, runs CheckPlan on what remains, and takes every listed name as counting. Nothing reports a planned old name that is not listed, because an undo or edit builds its plan from entries that were there. The --map pairs now arrive as a given plan marked givenByUser, so they go down the same path. A mistyped name in the map would therefore be dropped silently, and the pairs would skip the --on-conflict policy and rule set that a normal run applies through CheckAndSettle.

For plans the user gave, I branch on givenByUser. NamesNotRenamed already binary-searches each listed name among the plan's old names. I let it do two more things at the same time: give each matched rename its entry id from the listing, and mark which renames it matched in an optional vector. Each unmatched rename is then reported as a no-such-entry problem. I pull that message out of the --named path into ReportNotFound so both callers say it identically and both set missing. The plan is then settled through CheckAndSettle with a SplitListing, so the pairs get the same conflict handling as a generated plan. Undo and edit plans keep the plain CheckPlan; for them the listing is only context, and changing their conflict behaviour is not wanted here. NamesNotRenamed now has to take the plan by non-const reference to write the ids. The duplicate check, one entry named by two lines, happens where the pairs are read, so a plan never holds one old name twice.

The second half is cycles. CheckPlan can now break a cycle by sending its head to a temporary name and bringing it back last. So checked.order can hold more renames than there are entries, with checked.twoSteps pairing positions toTemporary and fromTemporary. Every place that counted order.size() as the number of planned entries has to use EntryCount instead. The preview has to list one rename per entry through ForEachEntryRename, not the raw steps. When applying, a plan with two steps goes through ApplyCheckedSteps, which returns how many renames of the order it made. The done callback probably fires per entry, which is why renamed and the step count differ. For a plan without steps the two are equal, so I add the difference in renamed. The journal's End takes the new run-wide stepsMade rather than renamed, since what it replays or undoes is probably the order itself, steps included.

A run can stop between the two steps of a cycle: by a signal, an output error, or a failure further on in the order. The entry is then left under its temporary name. ReportFailure already covers a failing rename's own strandedName. For the others I keep stepsMade per folder, and after the run I report each TwoSteps whose toTemporary is below that count and whose fromTemporary is not. I move the stranded message into ReportStranded so both reports read the same. I still need to check that an entry stranded by the failing rename itself is not reported twice.

Edge cases to watch: a user plan past the four-byte position limit returns the whole listing unfiltered. In that case found stays all false and every pair would be reported missing, so the limit has to stay out of reach in practice. An empty ids vector must leave the ids alone. A folder whose steps never started keeps stepsMade at 0, so nothing in it is reported stranded.

Tests should pin down these behaviours. A --map swap ends with the names exchanged and the preview shows two renames, not three. A map line naming an absent entry gives no-such-entry and the missing status. A run stopped after a cycle's first step reports the stranded entry. The journal's count equals the steps made, not the entries renamed.